Zooming in, zooming out, zooming to actual size or zooming to fit with the commands, rather than the mouse, should keep the point at the middle of the canvas view still. Today it often shifts by a pixel up and to the left, and repeated zoom in and out makes the picture slowly wander away from where the user was looking. The middle of the view should stay fixed.

zoomIn, zoomOut, zoomToActualSize and zoomToFit each pass viewport()->rect().center() as the anchor to zoomTo. zoomTo keeps that point fixed through scrollKeepingPoint. QRect::center() works from right() and bottom(), and those are one less than width and height. So on an even-sized viewport it lands half a pixel short of the real middle, rounded down: 49 rather than 50 for a width of 100. Odd sizes give the same answer either way, which is probably why the drift only shows some of the time. Because the anchor sits slightly off-centre, each zoom scrolls a little toward the top-left, and the errors add up over a zoom-in, zoom-out round trip. I'll add a small private helper, viewportCentre, that returns width/2 and height/2, and use it in all four places. That keeps the four callers in agreement, and nobody falls back to rect().center() later.

While I'm in setPicture, I want to drop the line that resets m_zoom before calling showAt. Its comment says it only exists to force showAt through with the new picture. Before I remove it, I still need to check that showAt doesn't skip work when the zoom is unchanged, so that setting a picture at the default zoom still lays out.

A test should use an even-sized viewport. It should check that the picture point at the exact centre stays put across zoomIn, and that zoomIn followed by zoomOut restores the original scroll offset.